The grade names, their order and their tolerance limits all live in one table, and that table cites a single fixed source. The report cannot say which edition and which table of the standard the limits come from. The grade menus on every front end also reach into that limits table just to list grade names. I want the grades and their names to stand apart from the limits, and the limits to come from the edition of the standard in force. The Windows grade menu must keep the same items, order and checked state.

In the Windows form, the grade submenu is built by walking kGradeLimits and taking limits.name for each item. CheckGradeItems marks the chosen grade by comparing it against limits.grade. OnMenuCommand maps the offset k from kGradeNone back to kGradeLimits[k].grade, and IsCommand sizes the grade id range from kGradeLimits.size(). All four places use the limits table only for the list of grades and their names, never for a limit value. Once the limits move into standard::NetworkRow rows chosen by edition, kGradeLimits goes away and this code has to enumerate the grades themselves.

So I walk kGrades, take the label from NameOf(grade), and index kGrades[k] in OnMenuCommand. That follows what the Qt menu, the web texts JSON, the report and the tolerance check are switching to. I don't want the menu to look up standard::LimitsOf(grade) only to read a name, because that would tie the UI to a table it has no use for. The ids still run from kGradeNone, which is "no grade", through one more per grade. IsCommand keeps its inclusive upper bound at kGradeNone + kGrades.size(), and that is right because the last grade's id equals that sum. The radio range in CheckGradeItems still ends at the last id reached.

The ordering check that TableInOrder did on the old table disappears. Where kGrades and the standard's rows now get pinned to the enumeration order still needs a look. The tolerance check indexes by static_cast of the grade, and the menu maps an offset back into kGrades, so both depend on that order. A test should confirm that every front end lists NameOf over kGrades in the same order, and that selecting the k-th grade item sets the report to kGrades[k].